padtool reports only the DC figures of a designed or built attenuator pad: resistor values, attenuation and matching at zero frequency. Real chip resistors carry series inductance and parallel capacitance, and a pad built for RF use drifts from those figures as frequency rises. Users want to sweep the built pads over a frequency range (`--freq START:STOP`) and see S-parameters, attenuation, return losses, VSWR and phase. They want parasitics taken from a chip size or from measured values, and a summary of the band where the pad stays flat. They also want the response exported to Touchstone, to an SVG plot, and to the SPICE netlist as an AC analysis.

Today `add_build_options` registers the output format, the Monte Carlo seed and `--spice`, whose help says only that it writes a netlist of the built pads with an operating point. Nothing on the command line asks for a frequency, a resistor package or parasitics, so no command that builds pads can report how they behave above DC. The sweep, package table and summary code live in the rf headers, and the CLI needs a way to reach them.

I'll gather the new options in their own `add_response_options` and call it at the end of `add_build_options`. That way every command that already takes the build options gets the sweep too, and the build-only options don't spread into other command setup. Each option except the `--linear` flag binds to a plain text field in `CommandTexts`, as the existing ones appear to. Those fields (freq, points, linear, package, parasitics, flatness, return_loss_limit, touchstone, plot) have to be added to that struct. Parsing and checking of those texts probably belong beside the other RF argument code, which the comment ties to rf_arguments.hpp. The messages then come out in padtool's own one-line form rather than CLI11's, and CLI11 does no range checks here.

The help text shouldn't repeat numbers that live elsewhere. The point-count range and its default come from `kFewestFrequencyPoints`, `kMostFrequencyPoints` and `kDefaultFrequencyPoints`. The package list comes from `chip_package_names()`, and the return-loss default from `kDefaultReturnLossLimitDb`. The flatness default is built by joining `kDefaultFlatnessDb` with commas through `short_number`. This is why the chip_package, frequency_grid and sweep_summary headers are now included. The `--spice` help also has to say that, with `--freq`, the netlist carries the parasitics and an AC analysis. The `--package` help should warn that its figures are typical thick-film values that depend on layout, so measured values belong in `--parasitics`.

There are edge cases in the checking the texts feed. START must be above 0 Hz and below STOP. A suffix the parser doesn't know, like THz, should be reported as "not START:STOP", while a plain number past the top frequency gets its own message. The point count must stay within its bounds, and negative or absurd L and C are refused, as is a unit in the wrong slot. The flatness list has a maximum length. `--points`, `--linear`, `--parasitics` and `--touchstone` mean nothing without a sweep and must say so. An unknown package name should list the valid sizes. Output files need a single attenuation rather than a range.

Tests should pin each refusal down to one stderr line starting with "padtool: ", exit status 2 and empty stdout. With ideal parts, the sweep must be flat at the DC figures. Against independent solvers, ngspice's AC run of the exported deck must agree with the JSON response point by point, on both ports and both topologies. A benchmark should keep the sweep of both pads cheap.